The tracking code still logs with bare integer verbosity levels, such as Logger::log(5, ...) for debug detail and Logger::log(4, ...) for informational messages. Nobody reading a call can tell what 4 or 5 means without checking the logger. These calls should use the named log levels instead, so each message's severity is clear where it is written. The tracking sources should also match the project's current formatting style, and the tracking tests should stop borrowing log-capture support from the codec test helpers.

In AirInfo, openRoutesDb logs "sqlite3_open" plus the route database path at level 5, and close() logs "AirInfo::close()" at level 5. BaseStationDb uses 5 in openSession and openFlight, and 4 for the "Open DB session" and "Close DB session" messages. The named enum probably exists now, so I'll map 5 to LogLevel::Debug and 4 to LogLevel::Info. I need to check that these values equal the old integers so the output threshold doesn't shift. I'm only changing how the severity is written, not the message text or the level order. logError calls stay as they are.

I'm running the formatter over the tracking files in the same pass. The one-line bodies of isCloseCommand and isRouteCommand get split across lines, as do BaseStationDb::errorText, the test helpers touch and makeBaseStationDb, and several long test expectations. The message string in logLeftUndone is rewrapped. kOpenSession now fits on one line, and the counts array in bindFlight is realigned. None of this should change behaviour. The logLeftUndone text must stay exactly the same, since a test may capture it. I could keep the old wrapping by hand, but the formatter would just undo that on its next run.

The AirInfo and BaseStationDb tests currently include codec/CodecTestSupport.h only for log capture. They should include core/LogCapture.h instead, which probably already provides it. I'll check that nothing else in those tests depends on the codec header. A test should confirm that the debug messages still appear at a debug threshold and are dropped at an info threshold. The existing log assertions should pass unchanged.